Saving an experiment to an .lmr file does not reconcile the compensation matrix with the experiment's channel count. A default identity built for three channels should be stored as the identity of the experiment's own size, for example seven channels. A real spill-over matrix whose size does not match should be refused with a clear error naming both sizes and the file. In that case the existing target must be left untouched and no stray files created.

Today LmrFileReadWrite::write probably writes whatever compensation it is handed, so a default-constructed Compensation (which appears to be an identity of three channels) ends up in a seven-channel experiment's file. On reading it back, the file would not give Compensation(7). A genuine three-channel spill-over matrix would also be written without complaint and would be wrong for the data. I want the writer to tell an identity apart from a real matrix. An identity of any size carries no information, so I resize it to the experiment's channel count. A non-identity matrix of another size cannot be adapted, so writing stops with a RuntimeError: "Unable to write matrix: the compensation has 3 channels, the experiment 7: " followed by the target path.

This check must run before anything touches the disk, or at least inside the same failure path the FailedSavesLeaveTheTargetAsItWas test already relies on. That way the earlier saved file stays byte-identical and no temporary file is left in the folder. The test pins down four things: the identity is resized on round-trip, the exact error message, the unchanged file contents, and a folder holding only seven.lmr. I still need to check how Compensation exposes its size and whether it can report being an identity, and to add that if it is missing.